The message captions, dialogs, images and chime sounds all come from the one built-in string table and set of embedded files, so a test cannot give the shell or host a different set of resources. The program's messages should take their title from whatever resources the host is given. When no resources are given, the caption should fall back to the program's name.

Today the message helpers ShowNotice, ShowStop and AskYesNo each call a free Title() function in an anonymous namespace. That function reads kStrTitle from the built-in string table and falls back to "Quorvella". The caption is therefore tied to global resources, while the rest of the program is moving to a resources object that gets passed in. I give Shell an optional pointer to a Resources object through a constructor that defaults to nullptr. That way RecordingShell and any other bare shells keep working, with the "Quorvella" fallback. Title() becomes a member that looks up the title string when resources are present.

UiHost then passes its reference up to Shell and exposes it through GetResources(). QtHost, HeadlessHost, ChimePlayer and main all take a Resources instead of reaching for the embedded tables. The scripted test fixture becomes a template over the resources, so tests can pick them. A test should pin down two cases: a shell without resources captions its messages "Quorvella", and a host given resources uses that table's title string. A missing title entry in those resources probably also falls back to "Quorvella".